In the price comparison screen, users of locales that write their own digits (Arabic in Egypt, Persian, Bengali) get no usable result. This happens when they type straight into fresh fields, whose starting zero is shown in the locale's script, without pressing "C" first. Typed prices and sizes should be read correctly, shown in the locale's digits, compared, and read back the same after the screen is reopened.

A fresh price field starts at the locale's zero, which for ar_EG, fa_IR and bn_BD is a native-script digit, not an ASCII "0". The typed digits are appended to that text, giving a mix such as a native zero followed by "2". Anything that parses the shown text back into a number has to treat both kinds of digit as one number. If it does not, the price becomes nothing or zero and the unit prices and comparison go wrong. The shared number helpers appear to be moving to a getPlainNumber that maps native digits and separators back to plain text, even for a locale zero followed by typed digits. The price screen also appears to be moving onto a shared keypad base. Price should rely on that shared conversion instead of doing its own string replacing, so its helper replaceAll can probably go.

The test I want runs each of the three locales with the saved price A and size A removed from the store, with no "C" pressed. The field must start at getZeroString(). Pressing 2 and 5 must give a numberBackup of "25", shown as getLocalTypedNumber("25"). The size must accept a decimal point and show "5.5" localised. With B at 3 for 1, unit prices must read 4.545 and 3 in local format, and the comparison must be "A > B". Reopening the screen must restore "25" and the same comparison, which confirms the stored text parses back correctly.